The study-table reader uses very generic names for its private column bookkeeping: an enum called `Column` and a struct called `ColumnKind`. Names that plain are easy to collide with once any included header, or any other code compiled alongside this file, also declares a `Column`. The result would be an ambiguous name or a confusing build error in a file that has nothing to do with the new code. I want these names to say plainly that they describe columns of the study table. I also want the include block back in sorted order. Reading study tables must behave exactly as it does now.

This file reads the study CSV. An anonymous-namespace enum, `Column`, lists the kinds of column it recognises: file, specimen, side, muscle, mass, head mass, density, fixation, sarcomere and free. A small struct, `ColumnKind`, carries that kind together with an optional head name and a layer counted from 1. `columnOf` maps a header to one of these. It takes the plain names from a static map and handles the `head_mass_g:` and `sarcomere_um:` prefixes itself, splitting a trailing `:LAYER` off a sarcomere head only when the tail parses as a count. `TableReader::header` keeps one `ColumnKind` per header and `TableReader::cell` switches on the kind to fill a `StudyRow`.

The trouble is the names. An anonymous namespace keeps these types out of other translation units. It does not protect this file from a `Column` that some included header, or its own includes, declares in the global namespace. An unqualified `Column` would then be ambiguous. "Column" is about as generic as a name gets in a tool that writes tables and reads CSV, so a clash like that seems likely to come sooner or later. Naming the types for what they are, columns of the study table, removes that risk and reads better where `TableReader` uses them.

I could wrap the types in a named namespace or qualify every use. Both add noise to a file where the types appear in dozens of places, and neither says what the columns are. I could also put the enum inside `TableReader`. But `columnOf` is a free function that takes the struct, so it would need qualification, or would have to become a member. A plain rename to `TableColumn` and `TableColumnKind` is the smallest change. It leaves every function signature as it is apart from the type name, and nothing outside this file can have depended on these names, since they have internal linkage.

While I am in the header block I will also put the includes in sorted order. `files/csv_reader.h` sorts after the two `figures/` headers, because "fil" comes after "fig". That matches how the rest of the block is ordered and should stop a formatter from flagging it.

The rename has to be complete. The static map of plain names and the prefix pairs in `columnOf` both change, and the `free` fallback does too. So do the kind checks in `header` and the vector in `TableReader` with `cell`'s declaration and definition. Every `case` label and the chained conditionals in `cell` that pick the description, the range and the field change as well. I need to watch the nested ternaries in `cell`: the longer name shifts their continuation lines, so I will realign them. Nothing else in the logic moves. The bounds, the messages, the treatment of empty numeric cells as "not measured", and the duplicate-header check through `seen` all stay as they are. The layer parsing through `counting` is also untouched.

A rename like this changes no behaviour, so no new test is needed for it. What matters is that it compiles cleanly and that the existing study-table tests still pass. Those tests cover header recognition, including `head_mass_g:HEAD` and `sarcomere_um:HEAD:LAYER`, the side normalisation and the range faults. If any test input exercises a misspelt known column, it should give the same reason as before. A quick search for any remaining bare `Column::` in this file will confirm nothing was missed.